Every window that creates a line worker starts a background thread right away, even if it never plays anything to the controller. Such windows should cost no extra thread. The thread should exist only once the line is actually used for playing.

Right now the LineWorker constructor names m_thread "line", moves m_runner onto it and starts it at once. Every window that owns a worker therefore carries a running thread from construction onward, even a window that never talks to the controller. The fix is to start the thread lazily. In play(), before m_playing is set and before run(parts) is queued to m_runner, I check m_thread.isRunning() and start it if it is not. The isRunning check means later plays reuse the same thread. The queued invoke is safe either way, because m_runner already has the thread's affinity and its event loop picks up the posted call once it runs. The destructor still needs a look to confirm that quitting and waiting on a never-started thread is harmless.

The benchmark changes along with this. It measured CPU with the calling thread's clock, but the upload is played on the line's thread while the window's thread shows progress. It now has to count CPU for the whole process. A test should pin down that constructing a worker starts no thread, that the first play starts one, and that repeated plays keep using it.